Today an image can only be written in one go: the writer picks the format from the file name, creates its own temporary file, encodes and renames it over the target, all inside one call. A caller that manages its own output, for example to commit several files only once all of them encoded cleanly, has no way to do that, and the atomic-file helper cannot be used outside image I/O because it raises image errors. I want the atomic file usable project-wide, and a way to encode an image by extension into an output the caller opened and commits, with the same checks and messages as the existing writers.

Right now `imageio::TAtomicFile` lives in this file. Its constructor runs `mkstemp` on "<target>.tmp-XXXXXX", wraps the descriptor with `fdopen`, and raises EImageFileError "cannot create file (...)" when either step fails. `Commit` flushes, applies `NewFileMode()` with `fchmod`, runs `fsync`, closes the file and renames it over the target. Any failure unlinks the temporary and raises "cannot write file (...)". The destructor discards an uncommitted file. Each of the PNG, JPEG and TIFF writers checks the layout, builds its own TAtomicFile, encodes and commits. `WriteImageFile` lowercases the extension and hands off to one of those writers.

The problem is ownership. The output's lifetime sits inside each writer, and the class is tied to image errors, so nothing else can hold an output open or reuse it. I am moving TAtomicFile to common/FileUtils.h as a default-constructed object whose `Open` and `Commit` return an errno value instead of throwing. The image-specific side stays here in two thin wrappers, `OpenOutput` and `CommitOutput`, which keep the exact messages "cannot create file (%s)" and "cannot write file (%s)". The fcntl.h and unistd.h includes are then no longer needed in this file.

To encode into someone else's output, each writer splits into a layout check and an encode step that takes a `TAtomicFile&`. The check has to run before anything is opened, so a rejected image never creates a temporary. `WriteTiffFile` and the others become check, open, encode, commit. I pass the TAtomicFile itself rather than a bare FILE*, because JPEG writes through `Stream()` while TIFF needs `Descriptor()` to `dup`. Calling the public writers from the new entry point is not an option, since they open their own file.

For dispatch I pull the extension logic into `FormatByExtension`, which returns a small enum and raises the same "unknown image file extension" error. Both `WriteImageFile` and `WriteImageFileTo` switch on that result. `WriteImageFile` used to call `WriteJpegFile` with two arguments, so it relied on a default in the header. I now pass an explicit quality of 95, and I need to check that the header default really is 95 so that output does not change. PNG goes through `pcDefault`, so the new fast-compression path only applies when a caller asks for it.

In `WriteImageFileTo`, FileName chooses the format and names the file in messages. It does not have to match the path Out was opened for, and that is the caller's concern. If the check or the encode raises, the caller's TAtomicFile is left uncommitted, and its destructor should remove the temporary. I still need to confirm that the new class keeps that behaviour. I also need to confirm that a failed `Commit` unlinks the temporary and does not try to discard it a second time, as the current `FCommitted` flag ensures.

Tests should show that `WriteImageFile` behaves as before: same error texts, usual new-file permissions, and no temporary left after a layout or encode failure. For the new path, a bad layout should raise while the caller's output is still uncommitted and the target untouched. An unknown extension should raise before any encoding. A committed output should read back with `ReadImageFile` as the same image. Dropping the TAtomicFile without committing should leave neither the target nor a temporary behind.